The MPEG audio decoder gives only samples. It discards the stream's text tags (title, artist and so on) and its embedded pictures, so a player built on it has to parse the file a second time to show them. Callers want the decoder itself to hand over the tags and pictures from every kind of source: a file, memory, their own reading functions, and pieces fed in as they arrive. The header's memory and allocation promises must stay exact once tags are kept.

The header opening currently describes a decoder that handles streams only. Its memory note says a handle takes at most 64 KiB plus the frame index, and that nothing is allocated while decoding or seeking except by quenbar_mp3_decode. Keeping tag text breaks both claims. The text has to live somewhere, so I cap it at 1 MiB and name that bound in the memory note. Sources that can seek can probably gather tags at open time. A feed, or callbacks that cannot seek, only meet the tags as the bytes go by, so they must allocate mid-stream: the tags' text, plus the body of the tag frame being read. Pictures can be large. Rather than hold them for the life of the handle, I fetch them on demand through quenbar_mp3_get_picture, which also allocates. All three exceptions go into the allocation sentence, and the body gains a "text tags and pictures" section for that sentence to point to.

I also state the naming rule. quenbar_strerror and quenbar_io are meant to serve every format the library reads, so they keep their names when other formats' headers arrive. The tag and picture functions and types still need declaring further down. Tests should check the 1 MiB text limit on streams with oversized tags, and check that a feed and callbacks without seeking return the same tags as a file open. They should also confirm that ordinary decoding and seeking on a tagged file allocate nothing.